A GPL LP file can only be described when it sits in a track folder, because it is always read against that folder's track. Users want to point the info command at a GPL LP anywhere and name its track file with --track FILE. If the track cannot be opened, the error should say so clearly.

Today the generic maker's Make finds the file's stream through the locator, throws if it is missing, and reads it through the cache. For GPL, reading an LP needs the track of the same folder. So an LP copied elsewhere, or one that should be checked against a different track, cannot be read. GPLMakeLp needs a way to pair the LP stream with a track taken from another factory. I add MakeWithTrack to GPLMakeLp. It takes the track's own factory and path, and refuses with an XUsage if that factory has no MakeTrk facet, since then the folder's game reads no TRK files.

I split the stream lookup out of Make into a protected Open, so that the new path reuses the same not-found handling. The result is built directly rather than through the cache. I do that because the cache is keyed by LP file name, and an LP paired with a foreign track should probably not be cached under that name.

The CLI must reject --track for kinds other than LP. When the track is missing, it must turn the track's XFileOpen into a usage hint. Tests should cover the TRK-less factory refusal and a successful pairing.